Today the stop value ("Abrt") and every slot's status line go through the same settings file as the user's options. Each write is a full locked replacement of that file. Workers, the window and a restart all compete for that one lock, and a write can be turned away when another process holds the lock too long. That makes batches slower and fragile. These per-run values should live apart from the saved options, so that only real options reach the settings file. The blend worker's tests should then check the status and stop value where they now live.

At present the blend worker tests seed and read `slotStatusKey(n)` and the "Abrt" stop value through `settings::set` and `settings::get`. That matches the code, which keeps these run-time values in the settings store. The store takes a file lock, reads the file, flushes and renames on every write. Job mode 8 with 30 slots means many status writes at batch start, plus the stop value, all on the window's thread. Every worker also writes its status through the same lock while it runs. One of the batch tests even has a helper, `pauseOutsideTheStore`, that checks the lock file after it pauses a worker and lets the worker go on if the lock is held. Otherwise the window would block on a lock held by a stopped process. That helper shows how tangled things are.

The cause is that two kinds of data share one store: options that must persist across runs and restarts, and values that only matter while a batch runs. The per-run values change often and are written by several processes. Putting them in a separate store of running values, reached through `runvalues::get` and `runvalues::set`, takes most of the traffic off the settings lock. I could instead batch the status writes or retry on a busy lock. But that keeps the contention and the cost of a full file replacement on every status tick. Splitting the stores removes the cause. After the split the batch start should replace the settings file once, with the output folder and the options, not up to three times.

In this file the change is mechanical but has to be complete. It touches the test for a tab in a path, which expects the failure text 失败；任务参数无效. It touches the full-work-disk test, whose status starts with 失败；正片叠底失败 and ends with 工作目录空间已满. It also touches the stop-value test, which sets "Abrt" to "1", then resets it to "0" and expects `kStopped`. Finally it touches the process-group test, which polls until the status starts with `kEncodeStage`. Every seed and every read must move to `runvalues`. If a seed stays in settings, a test could pass on a stale "旧" value or never see the stop request. The file needs `platform/run_values.h` included. `platform/settings.h` probably stays for now, since other parts of the file may still use settings; I should check before dropping it.

Edge cases: the stop-value test leaves "Abrt" reset to "0" afterwards, and the group test sets it to "0" first. That reset now has to happen in the running-values store, or a stop left over from one test would end the next. The polling loop in the group test reads the status in a tight loop alongside a live worker. Reads of the running values have to be cheap and must tolerate a concurrent writer.

Elsewhere the batch tests need the same move for slot statuses and "Abrt". The pause helper can become a plain `pauseWorker`, because a worker should no longer hold the settings lock. I will also have it return false when the process is gone, instead of pretending it paused. The store-count test should be renamed and tightened to expect a single replacement. Its comment should say that the stop value and slot statuses never reach the settings file.

Tests should pin down a few things. The worker reports every outcome (invalid line, full disk, stop, encoding stage) through the running values. The batch start writes the settings file exactly once. The hourly restart only runs once its resume values ("DoReboot", "DoFi", "DoBi") are actually stored, even when another process holds the settings lock and the first write is turned away. The last point matters because options still go through the locked store.